The workspace wrapper can find the enclosing application bundle and launch executables, but it cannot open a file or URL with the user's default handler. Features such as the file-logging configuration will need to reveal a log file or open a link. Tests must also be able to check what would have been opened, without actually starting external applications.

Today NSWorkspace offers enclosingApplicationBundle and launchApplicationAtPath, which checks that the program is an executable file and then calls QProcess::startDetached. There is nothing for "open this document or link the way the desktop would". I add openURL, which hands the URL to QDesktopServices::openUrl, and openFile, which converts a local path with QUrl::fromLocalFile and then goes through openURL. That gives a single path to intercept.

Calling QDesktopServices from tests would pop up real windows, so I add a test-only recorder that lives in a function-local static in the anonymous namespace, next to the existing helper. When recording is on, openURL appends the URL and returns true. setRecordsOpensForTesting turns recording on or off and clears the list each time, so old state does not carry over. takeOpenedURLsForTesting returns the list and resets it through std::exchange, which needs <utility>. The header needs the matching declarations. A test should pin down that openFile records a file URL for the given path, that the take call empties the list, and that toggling the mode clears it.